The main window has no way to copy the current article in another format, and no way to choose newspaper-style names. Users need a Copy As HTML menu item. It should stay disabled until a game is loaded. It should render exactly what the article box shows now, hand edits included, and put the result on the clipboard as both HTML and plain text. A newspaper names option should be a checkable menu item whose choice is remembered between runs.

The main window test already drives a window with a session that has no game loaded yet and a fake environment that records written files. I want two features covered. The first is a Copy As HTML action, "mnuCopyAsHtml". It is disabled before loadFile and enabled afterwards. When triggered, it takes the article box's current plain text, not the session's freshly generated article, so user edits survive. It renders that text through session_->renderAs with ArticleFormat::kHtml. The output goes on the clipboard as a QMimeData carrying both html and text, so rich editors paste markup and plain editors still get something. Reading the live text box instead of re-rendering from the game is the point: otherwise edits would silently vanish. The test builds the expected string from the same renderAs call and checks that it contains a ">An edited article.</p>" paragraph, so it stays independent of the template details.

The second feature is "mnuNewspaperNames". It starts checkable and unchecked. Triggering it checks it and sets session_->nameStyle() to NameStyle::kNewspaper. It persists the choice by writing "newspaper" with a CRLF line ending to tests/qt/names.dat under the source folder, which is probably where the test setup points settings. I still need to check how the session loads that file at startup, so the remembered choice is actually restored.